The memory browse screen has no test checking that the focused memory's info text appears in the info area. The text must come from the table's third word, not from the memory's script name. Without a check, showing the script by mistake would go unnoticed.

The memory tests already cover pressing, closing and replay, but none of them looks at the info area. A test should open browse with no key, move onto memory 3 with MemX(3) and MemY(3), then leave with escape. That gives two frames, and the first is the focused one. The keyword test checks its info area with InfoAreaHash against PrintedInfoHash instead of building an image by hand with GlyphPrint. It now uses shared helpers, InfoAreaHash and PrintedInfoHash, which I can reuse here with kPage as the background and the area at x 300, y 500, 300 wide.

The trap is a vacuous pass. If "info3" and "scr3" rendered to the same hash, the test could not tell info from script. So I first assert that their printed hashes differ. Then I compare the hash of the focused frame's area against the printed "info3". The test's fixture data probably sets the third word to info3 and the script to scr3, which I still need to confirm.